The RotaryEmbedding translator builds the rotation by hand. It slices the input, splits or strides it into pairs, multiplies and subtracts them against the cos and sin caches, and concatenates the result back together. That leaves a large, hard-to-optimise subgraph for an operation the core can now compute directly. The import should instead produce the core's rotary-embedding operation, as Attention and LinearAttention already use their core counterparts. The semantics must not change: both layouts, interleaved or halved pairs, partial rotation, optional position_ids, and non-f32 inputs must still come out right in the input's type.

Today rotary_embedding checks the rank and num_heads, then checks that rotary_embedding_dim is even and not negative, and that it does not exceed the head size. It reshapes a 3-D X to [B, S, heads, size]. Each cache is gathered by position_ids when present, checked to hold rotated/2 angles (or size/2 when rotated is 0), and unsqueezed with a heads axis. The rotated part is then split, either by stride 2 when interleaved or by a two-way Split. The rotate helper applies cos/sin to each pair, and the result is reassembled with Concat, or with Unsqueeze, Concat and Reshape for the interleaved case. The unrotated tail is appended at the end. It works, but it produces a dozen nodes for what the core now offers as op::internal::RotaryEmbedding.

I am replacing the decomposition with that operation. I fill its Attributes from the ONNX attributes: heads_first is true for a rank-4 X, interleaved comes from the attribute, and rotated from rotary_embedding_dim. I keep the reshape of a 3-D X into a heads view. That way the core op only has to handle a four-axis input, and heads_first tells it whether the heads axis is at position 1 or 2. The final Reshape back through ShapeOf(x) for rank 3 also stays.

Position_ids are still resolved here, with gather_checked on each cache along axis 0, so the core op always receives per-token caches. I could push the gather into the op, but keeping it in the translator keeps the op's contract simple and matches the caches comment above the function. Like FusedAttention, the core op computes in f32, so I convert X and both caches with as_type to f32 and convert the result back to X's element type. The header comment now says this for all the core operations, not just Attention.

Several checks leave the translator: the evenness and non-negativity of rotary_embedding_dim, rotated not exceeding the head size, and the cache width matching rotated/2. These now have to live in RotaryEmbedding's shape inference, or the errors would be lost. I need to confirm that the core op validates them and still handles rotated == 0 as "rotate the whole head". The rotate and last_axis_slice helpers become unused and go away. So do the multiply.hpp and split.hpp includes, and rotary_embedding.hpp comes in. Other code in this file may still use Slice, Concat, Unsqueeze, Subtract or Add, so I leave those includes alone. The numeric_limits include probably still has other users and needs a look.

On edge cases: a 3-D X without num_heads is still rejected before anything else. Gathering with position_ids happens before the f32 conversion, which keeps integer indices out of the cast. The output type is restored per X, so f16 in gives f16 out. When rotated is smaller than the head size, the tail must pass through untouched, and that now depends on the core op.

Tests should compare the import against the reference formula in several cases. These cover 3-D and 4-D X, interleaved and not, a partial rotary_embedding_dim with an untouched tail, caches with and without position_ids, and an f16 input whose output stays f16. They should also confirm that an odd or oversized rotary_embedding_dim, and caches of the wrong width, still fail to convert.